Coded session options such as the delay type, the dependent type and the pairwise type are read as bare integers and compared against magic numbers. The dependent-type label table is also copied into several files. This makes the text reports easy to break when codes change. The report code should read these options by their meaning and take the dependent-type names from one shared source. The column headers and labels must stay the same.

In this report file, DependentLabel asks whether session.GetInt(kmOptDelayType) equals 1 to pick the delay-rate variable's name. When the dependent is calculated, it indexes a local six-entry table of type names, using a bounds check of 0 to 5, and returns "" when the code falls outside that range. GetColumnHeader decides it is in parallel mode by checking GetInt(kmOptPairwiseType) == 0. The same six names also sit in the run-summary header code and in kmCalcHandler, so the copies can drift apart. Nothing ties 1 or 0 to a meaning.

I'll use the typed accessors the session already offers, Get<kmDelayType>() and Get<kmPairwiseType>(), and compare against the named values kDelay and kParallel. I'll take the name from kmDependentTypeText, keeping the fallback to "" when it returns nullptr, just as the old out-of-range case did. I won't keep a local table with a shared bounds helper, because that would leave the duplication in place. The includes for the comparison, delay and dependent type headers have to be added. The run summary and the calc handler switch over in the same way. A test should round-trip every code through its text and back, check that the code one past the last has no text, and check that an unknown text leaves the code as it was. That pins the six dependent codes and the other option code counts.